Setting DV_PAL_SNAPSHOTS should make every top-level window save a PNG picture of itself, children included, into the sandbox when it is destroyed. Today the variable only counts if it is already set the first time any window is destroyed. If it is set later in the same process, for example by a test, nothing is ever written. It should be honoured whenever a window goes away. Whatever value is given, pictures must never land outside the sandbox.

Right now snapshotOnDestroy keeps a function-local static, asked, that checks snapshotFolder() once. The first destroyed window decides it, and the atexit hook for snapshotAllAtExit is registered at that moment. If the variable is empty on that first call, the static stays false and every later destroy returns early, whatever the environment says. The same call also reads snapshotFolder() again and tests !folder.empty(), so the cached flag is the only thing that goes stale.

I'll drop the cached flag and read snapshotFolder() on every call, returning early when it is empty. Registering the exit hook still has to happen only once, so I'll put it behind a std::once_flag and std::call_once, which needs <mutex>. With that early return, the later !folder.empty() in the parent check is redundant, and the condition becomes just w && !w->parent. Reading the environment on each destroy costs a little, but destroys are rare enough that I'm not worried. One side effect: once the hook is registered it stays registered. I should check that snapshotAllAtExit reads the folder itself and does nothing when the variable has since been unset.

The test should set and unset DV_PAL_SNAPSHOTS inside one process, so it proves that late setting works. It covers three values. "1" should go to a "snapshots" folder, and a relative path like "pictures/run" should be used as given. "../outside" should produce nothing, and there must be no "outside" folder next to the sandbox root. That escape handling probably already lives in snapshotFolder, but it needs a look. For the good cases, the test checks for exactly one .png, width 12, the parent's blue at (10,6), and the child's red at (1,1).